The Bybit futures/inverse REST connector's liquidity contribution points request (GetLcpInfo) takes no arguments and sends no symbol. The service needs the symbol it should report on, so callers cannot get a useful answer. It should accept a symbol and send it.

Right now GetLcpInfo in TvrxHTTP_API_Bybit_FuturesV2_Base does a signed GET on "/v2/private/account/lcp" with no parameters. The service wants a symbol, so the request it sends is incomplete. I'll give it a symbol parameter and build the query with TvrxRESTQuery and AddText("symbol", ...), then pass it through WithQuery. That is the same pattern GetWalletBalance already uses, so it fits better than pasting a query string together by hand.

Existing callers still call it with no arguments, so I'll default the parameter to an empty string to keep them compiling. What AddText does with an empty value needs a check. The shared REST operation list in this test file should now call GetLcpInfo("BTCUSD") so it exercises the real path and still expects GET on the lcp endpoint. I'm also adding oracle cases for GetLcpInfo and GetApiKeyInfo on the Perpetual contract. Those cases should pin down that the symbol ends up in the signed query.